When the label maker's main window hides to make way for another window, that window appears wherever the window manager chooses. When the main window comes back, it may also land somewhere new. The other window should open where the main window stood, and the main window should return to its own place afterwards. At the smallest window size, the instructions text should still show in full.

Today `showSecondary` hides the main window and shows the other one. It shows this window again with focus in Line 1 when that one closes, but nothing records or restores a position. I want a separate entry point, `hideForSecondary`, which remembers `pos()` in `placeBeforeHiding_` if the window is visible. It then puts the secondary window at that point and restores it when this window is shown again. The catch is that the window manager may still place the window after it is shown. So I also keep `returningTo_` while that settles, override `moveEvent`, and move back through `goBackIfMoved` if the window drifts. That probably needs a `QTimer`. A single `move()` before `show()` would not hold under a real window manager.

For the instructions, I add `fitInstructions`. It sets a minimum width of at least 640 and gives `lblLMInstruct_` the height its wrapped text needs at that width, so the text never clips. The real-display test should check that the secondary window opens at the main window's old position, that the main window comes back there, and that the instructions are whole at the smallest size.